When the database connection drops just after a new link's INSERT has been sent, the link store treats the outcome as a plain failure or tries again as if nothing had happened. The server may in fact have committed that row. Callers then see errors for links that exist, or a reused URL reported as not newly created, or a custom code reported as taken by its own request. After such a break, the store should report what the database actually holds. If it cannot tell, it should return a busy error, not guess. Idle connections the server has already closed should not be used for new writes.

Every new link reaches the database through an autocommitting INSERT sent with execPrepared. There are three such paths. commitTogether inserts a whole batch, shortenAlone tries fresh codes one at a time after a URL lookup, and createWithCode inserts a caller's chosen code. If the connection breaks between sending the statement and reading the reply, the error looks the same as one where nothing reached the server. commitTogether's catch-all marks every member failed under the assumption that nothing is stored. In the other two paths, the error flows out of the withConnection callback. I think withConnection may run the callback again on a fresh connection, but I still need to confirm that. If it does, shortenAlone's first lookup finds the row it just committed and reports it as not created, and createWithCode's second INSERT collides with its own row and answers CodeTaken or UrlTaken.

The fix is to make this case its own error. I'll wrap the INSERT in an execInsert helper. It calls execPrepared and then checks PQstatus. If the connection is no longer CONNECTION_OK, it throws ECommitUnknown, a separate exception type. A statement that could never be sent still surfaces as an EStorageError, because a retry is harmless there. The new type has to be caught outside withConnection, so nothing treats it as retryable. I could map it to an existing storage error, but that would blur the one line that matters here: whether the server might have the row.

On ECommitUnknown, a new confirmed(code, longUrl) method looks the link up on a fresh connection. It first queries by code. If that row exists and holds the same long URL, it is ours and counts as created. If not, it queries by URL. That covers a batch holding two members with the same URL, where only the first is stored, so the second gets the other code with created false. If neither lookup finds anything, it throws EStorageBusy and never sends a second INSERT. A storage failure during the lookup also becomes EStorageBusy, with the underlying message attached.

shortenAlone has to know which code it last tried, so its loop moves into shortenOnce, which writes each generated code into an out parameter. shortenAlone catches ECommitUnknown around that call and confirms with the code. In commitTogether, the new catch must come before the generic one and confirm each member separately, storing that member's exception if the lookup fails. createWithCode maps the confirmed result to Created when the returned code equals the requested one and to UrlTaken otherwise. The header needs declarations for shortenOnce and confirmed.

The unknown outcome should also come up less often. Right now acquire hands out the newest idle connection without checking it. After a server restart or failover, that socket is already closed, and the first INSERT on it lands in exactly this ambiguous state. Before returning an idle connection, I'll call PQconsumeInput, which doesn't block, and check PQstatus. Connections that fail go to the stale list, and the loop tries the next one. If none remain, the existing path opens a new connection.

Tests need to cut the connection after the INSERT has reached the server but before its reply comes back, probably with a proxy that drops the connection at that point. They should pin down four things: a committed single link comes back as created with its code, a batch with duplicate URLs comes back with the first member's code, a createWithCode call reports Created and not CodeTaken, and a row that never landed produces EStorageBusy with no second row in the table. A separate test should check that a pooled connection closed by the server is discarded and not used.